When a commit defers its snapshot, the next commit cannot start until that snapshot is fully written. Every store operation waits for it first, and the serve loop even takes the state lock on each tick just to finish it. With large documents this puts the whole snapshot write in front of the next journal line, so lines that are ready wait longer than they need to. A commit that also defers its snapshot should be able to build and write its journal line while the previous snapshot is still being written. It should still begin its own snapshot only after the previous one is in place.

Today `DurableState` keeps one `commitBuffer` string and one `commitPieces` vector. They are reused from commit to commit for their capacity, and a deferred snapshot reads the last document straight out of them. That is why `commitState` calls `finishDeferredSnapshot` before anything else: the new document would overwrite the bytes the background writer is still reading. `ServeLoop::tick` does the same under `stateLock`, so its next commit never overlaps the snapshot.

I will keep two sets of buffers in a `std::array` of a small struct holding the whole document and its pieces, plus an index of the set the last commit used. I prefer this to copying the document for the snapshot thread, because a copy would fault in the document again, which is exactly what reusing capacity avoids. A commit picks the set the last one used, flipped when `deferredSnapshot` is still joinable. `StreamedCommit` then has to take the pieces vector as a parameter instead of reaching into `state.commitPieces`.

Only a deferring commit may overlap. Any other commit writes snapshot.tmp itself along with its line, so it still waits up front. A deferring commit writes its line, records `lastCommitBuffers`, and only then calls `finishDeferredSnapshot` before it starts its own snapshot. That keeps a single writer of snapshot.tmp and keeps the snapshot from being newer than the journal. The tick's wait can then go. Small documents are written before the commit returns anyway.

A test should hold the fdatasync of snapshot.tmp. It should show that the next deferring commit's line lands while that sync is held, and that the second snapshot is begun only after the first is placed.